When a filter or search runs into one damaged memo pointer, the whole filter fails. Today that also leaves the table holding the new conditions while the old records stay on view. The failed filter should change nothing. The sweep search in the main form should carry on past unreadable records, report how many it skipped and why, and keep going to the other bases.

Right now setFilter stores the new conditions and then calls applyFilter. applyFilter sets filterApplied and then runs computeFilter, so an EngineError from one bad memo leaves the table in a mixed state: new conditions, a changed filterApplied flag, and the old visible rows. Callers such as btnGOClick have to save and restore filterConditions themselves. My plan is to move the shared body into a refilter helper that puts filterApplied back if computeFilter throws. A replaceFilter wrapper swaps the conditions in and swaps them back on failure. That way setFilter is all-or-nothing and callers no longer need to do the save and restore.

For searching, I'll add setFilterPastDamage, which records a pastDamage mode, and filterDamage(), which gives the count of failed records and the first fault. Those records simply don't pass. applyFilter and setFilter clear the mode, so the damage report only holds until the next filter. In that mode, if every record fails, the fault is probably in the table itself, and it should still throw. The tests should check that after a failed setFilter the conditions, filtered() and recordCount() are unchanged, that the past-damage mode skips exactly the one bad record, and that the damage count goes back to zero after a plain setFilter.